The generate command in tobbin-cli cannot lay out symmetric levels. With --shape it can fill only a shape's empty cells, so a designer cannot mark exactly which open cells may take objects while keeping other empty cells empty. Designers want two things. A shape drawn with '.' cells should limit placement to those cells, with any left over turning empty, and shapes without '.' should work as before. A command-line option should mirror the objects about the middle column, so the level is symmetric except for the hero. The usage text should describe both.

At present, ParseCommandLine handles the generate options --seed, --shape, --out, --game and the rest, and the help text says that a shape's empty cells take the objects. The generator is getting a Mirror option and the '.' (Unknown) handling, and the command line has to reach them. TCommandLine gets a Mirror bool and RunGenerate copies it into the options, so what is left in this file is parsing and help.

Parsing is simple. Under the same generate guard as the other options, "--mirror" takes no value and sets line.Mirror = true, so I don't call takeValue. I add [--mirror] to the usage synopsis beside --game.

The --shape help needs a rewrite so it matches the generator's comment. Cells drawn '.' take the objects, and any left over become empty. Without any '.', the empty cells take them. Every other cell stays as drawn, a hero included, and the hero is placed when the shape has none. --size is still ignored. The --mirror entry should say the objects go in pairs mirrored about the middle column and that only the hero breaks the symmetry. I leave out the odd-count detail, where the last object takes a middle-column cell or is dropped; the options comment covers that.

For tests, the generator test already checks the symmetry and the '.' filling. A command-line test should probably also check that "generate --mirror" sets Mirror and consumes no following argument. It should also confirm that --mirror outside generate is not accepted.